The editor ships an eleventh image, "PlateButton", that no control uses. It is still drawn, embedded, listed in the image tables and tested. I want it gone everywhere, so the editor carries exactly the ten images it actually uses and nothing dead remains.

The Images table in this header maps each form image to its list (ilBackground or ilKnobs), its name and whether it is masked. Today it holds eleven entries, and the last one is PlateButton under ilKnobs, commented as 88 x 20 and used by no control. Because the array size and the list-order comment are spelled out, dropping the entry means shrinking the array to 10 and changing the comment to say imgKnobs 0..1. PlateButton is last in the table, so removing it shifts no earlier index. Knob and Slider keep their positions as imgKnobs 0 and 1.

The same image shows up in several other places. The artwork generator pushes it after Slider. The generator header's doc comments count eleven images. The embedded-image table declares its bytes and size symbols and has its own size-11 array. The generator test and the artwork-file test each list it. The file test also has it in the key loop. All of these have to drop it together, or the size assertions will fail. The tests should pin down the exact ten names in order. Whatever build step embeds the committed PlateButton file probably also needs a look.